The calendar cannot show the Japanese almanac beside the dates. Add 六曜 and 二十四節気 as checkable items in the view menu. Each choice should be saved to the settings file the moment it is ticked or unticked, so it comes back on the next start.

The settings file already has single-group writers such as writeFocusFrame and writeToolbar. Each one passes its keys and their text to writeValues on the file's path. The view menu already toggles the focus frame and the toolbar this way. So I need two more writers that store the new day-section keys, rokuyo and sekki, through the same writeValues call with text::formatBoolean. I will not reuse the full settings write, because a menu tick should touch only its own key. The keys need defaults of "0", and they must be in the load order so that load() reads them back.

Both menu handlers do the same steps: flip the flag, check the item, call the writer, report any error and repaint. A shared helper that takes a member-function pointer keeps this in one place. In the test, writing false and then true must leave sekki=1. The file should gain a [day] section, added after the existing groups.